The installer's main path skips several steps that exist only as comments. It never checks which version is already installed. It never resets device instances left by releases up to 1.0.13, and it never backs up driver settings around the package install. Upgrades from old releases need these steps.

Today RunMainPath has comments standing in for DetectInstalledVersion, ResetDeviceInstances, BackupDriverSettings and DeleteSettingsBackup. The only real work is InstallProductPackage and DeleteWorkFolder, with the install status returned. A machine upgraded from a 1.0.x release with build at or below 13 keeps device state that newer drivers should not inherit. Driver settings also get no backup while the package goes in. I'm wiring in the real calls. The header comment says each step runs once regardless of earlier results, so I'm not gating the backup or install on anything. Only the reset is conditional: DetectInstalledVersion must succeed, and then major must be 1, minor 0 and build at most 13.

The version fields are std::int32_t and the comparison is signed, so a negative build also triggers the reset. I'll say that in a comment rather than hide it. The values are zero-initialized, so a failed detection can't read garbage. I'm passing m_bWow64 because the version lookup probably depends on the registry view. The new headers come from the settings directory. Tests should cover builds 13, 14 and a negative value. They should also cover minor 1, and check that a failed detection skips the reset while the backup, install, backup deletion and work folder cleanup still run.